The checker reports every problem it finds while scanning a line as an error at the moment it sees it: comments after code, lower-case words, tabs and foreign characters, and numbers read twice. It does this before it knows whether a run ever reaches that text. Text that no run reads is only met by a label search, and it matters only when that search would stop on it. The reports should follow what actually happens at run time. A number read twice inside PRINT deserves its own milder warning. Lines written as REM or apostrophe comments should get one clear finding covering the whole line.

Right now `scan_line` and its helpers call `add` directly. `//` comments go through `comment_after_code`. `bad_characters` covers lower-case runs, tabs and foreign characters. `number_form` covers a number that would be read twice. Each of these becomes an Error finding on the spot. The trouble is that the scan runs before the statements exist, so it cannot know whether a run executes the token, skips it, or meets it inside a PRINT. Any verdict made at scan time is blind to that context.

My plan is to keep these findings on a `deferred_` list instead of emitting them. Each entry holds the finished finding plus the index of the token it belongs to, which is `tokens_.size()` at the time it is recorded. A new `settle_deferred` pass then decides the outcome once the statements are built. I prefer this to running a second scan or stashing flags on tokens. The message text and column math stay exactly where they are computed today, and the later pass only reads per-token facts (`unread`, `in_print`) that the statement analysis fills in. I still need to check that those fields are really set before the pass runs, and that `settle_deferred` is called at the right point.

The rules in the settling pass are these. If the token is read, the finding goes out unchanged. The one exception is a read-twice number where `in_print` holds: that becomes a Warning with the `print_read_twice` text, which is why the entry also keeps `written`, `plain` and `rest`. If the token is unread, a run never meets it, and only a label search walks over it. A comment whose body tokenizes cleanly is harmless there, so it becomes a Warning with `comment_never_read`. To know whether a comment is clean, I tokenize its body after the `//` with `scan_token` at record time, skip spaces, and mark it unclean on `TK_ERROR` or when no progress is made. Anything else in unread code is reported only if some GOTO or GOSUB names a LABEL that sits after it, since only then does a search actually pass it. In that case the message is wrapped with `label_search_stops`. A read-twice number in unread code is dropped, because a search does not read its value.

`searched_label_after` scans backwards through the tokens after the given index. It looks for `TK_LABEL` followed by `TK_NUMBER` and checks whether any GOTO or GOSUB statement targets that number. It indexes `k + 1`, so I am relying on the token stream always ending in a CR or end token after any label. That is worth confirming.

REM and apostrophe lines get handled up front. After skipping leading spaces, `rem_line` recognizes `REM` as a whole word (followed by end of line, a space or a tab) or a leading `'`. It adds a single `rem_comment` finding over the rest of the line. It then pushes one flagged placeholder token so that statement building sees something at that spot, and `scan_line` closes the line with a CR and returns. Nothing else on that line is scanned, so there is no duplicate lower-case noise. A word like `REMARK` must still go through normal scanning.

The tests should pin down the following. A comment after unreachable code with a clean body gives a Warning, while one with an untokenizable body gives nothing unless a later searched label exists, in which case the wrapped message appears. Lower-case text in unreachable code is silent without a later searched label. A read-twice number in PRINT is a Warning with the new text. `REM`, `REM` plus a tab, and `'` lines each produce exactly one finding, and `REMARK` does not count as a REM line.